The bend sinister's cotises do not match the bend's. The bend gets plain cotise bands, or pieces of their own breadth, and these are moved up or down with the bend or couped beside it. The bend sinister's cotises use separate arithmetic: a different width across, no plain-band form, and no breadth of their own. The result is not the bend's mirror image. The bend sinister should be the bend exactly reflected, cotises included, in every line, position and count. Separately, a pale placed in dexter or sinister keeps its cotises at the centre of the shield, and they should stand beside the pale wherever it is.

In `DrawCotises`, the `kBend` case holds three branches inline. When couped (`at.inset > 0`) it calls `CotisesBesideCouped`, using an across of (D + 10)/2 scaled by H over the diagonal. When `s.cotiseBreadth > 0` it calls `CotisesBeside`, with the middle shifted by `at.shift`. Otherwise it lays one to three pairs of `BandFrom` strips at 311 degrees. When the bend is shifted, each strip is pushed back up its own line by `back` so that it starts above the shield. The `kBendSinister` case is an unrelated calculation. It has a negative-W direction and an across of 0.95 × (D − 20), and it always uses the "beside" form, never the plain bands. Two shapes that should be twins have drifted apart because each one keeps its own copy of the geometry.

The shape drawing elsewhere now paints `BendSinister` and `PerBendSinister` as the bend and per bend under a `MirroredPainting`. While that guard lives, every span is reflected, and the shape code reads as `kBend`. The cotises should follow the same approach. Tuning the sinister arithmetic to match would leave two copies to drift again. It also could not promise the pixel-for-pixel agreement that mirroring gives for free, because rounding of the band ends differs once the direction is negated.

So I will lift the whole `kBend` body into a helper in the anonymous namespace, `BendCotises(s, at)`. Each early branch becomes a plain `return`. Both cases then call it. `kBend` calls it directly. `kBendSinister` calls it inside its own braces, with a `MirroredPainting(s, kBend)` alive for that scope. Passing `kBend` matters: the guard then holds the shape code, and the partition code where it named the same shape, as the bend's. Anything that lays lines or narrows a band by the shape code then behaves as it does on the bend. That probably includes the cotise lines, which I should confirm.

The helper must not zero `s.cotiseCount` itself. Its plain-band path reads that count to decide whether the second and third pairs are drawn. Each case still clears the count after the call, as before.

There is an ordering point to check. `BendSinister` mirrors only around `Bend(s)` and calls `DrawCotises` after that scope closes, so the cotise case starts unmirrored and its guard flips the state once. Had the call sat inside the shape's mirror, the nested guard would undo it, since a mirror within a mirror paints the shape as drawn. The guard restores `mirrored` and the shape codes on leaving.

The pale has a smaller gap. `Pale` now moves its middle line by `at.across` for dexter and sinister positions, but the non-couped cotise call still centres on W/2. That call should use W/2 + `at.across`. I will leave the couped branch as it is.

A test should draw each case on a symmetric argent field, once as a bend and once as a bend sinister. It should then require that column x of one equals column W−1−x of the other. The comparison should cover only pixels whose mirror is also in the field, because the outline and the base curves are a pixel off here and there. The cases should cover plain, wavy, engrailed and embattled lines; couped, couped wavy, enhanced and abased engrailed positions; and single, double-enhanced and couped cotises. The test should also check that the band's middle, shifted by the position, is gules, so that a blank pair cannot pass. A pale in dexter with cotises would be worth covering too.